The loopback HTTP test server only answers through handlers that each test writes by hand. An end-to-end test of installing the server package with pip needs a real package index on 127.0.0.1, with a simple index of wheels plus a JSON page for the package. The test helpers should be able to serve a directory of files over HTTP. Folders should serve their index.html. Paths with ".." segments and missing files should get a 404. HTML and JSON should carry sensible content types.

Today LoopbackHttpServer takes a Handler that maps a ReceivedRequest to a response, and each test supplies its own. The new pip end-to-end test builds an index tree on disk with build_index.py. It also writes a file literally named "json" under pypi/tallowick, because the package's JSON page lives at that path with no extension. I'd rather serve that tree generically than hand-code routes. So I'll add a handler factory next to the server that takes a root path and returns a lambda.

The lambda drops the query string and takes the target's relative_path. Any ".." component gets a 404, so nothing is served from above root. A directory resolves to index.html, which pip's simple pages need. Non-GET requests, missing files and files that can't be read also get 404. The body is read in binary. Content-Type is text/html for ".html", application/json for a file named "json" or ending in ".json", and octet-stream for the rest, which covers wheels. The header needs <filesystem> for the declaration and <fstream>/<sstream> in the source. The pip test exercises it, and a focused test could also check the 404 on ".." paths and the mapping for the "json" name.